The memory benchmark for the recording path reports resident memory before and after a simulated run, but says nothing about how much data the recorder writes to disk. We want it to also report bytes written per simulated day against the size of the day files actually produced, with the ratio and a target of at most 3 x. Without this, write amplification can creep up unnoticed.

MemoryRun builds a ReadingAssembler, a DayLog in a QTemporaryDir and a runs flusher. It feeds one reading per second for the requested hours, flushes, and then prints resident bytes before and after, read through ResidentBytes on the process's own pid. Disk traffic is never measured. If the logging layer rewrites files, re-flushes or reopens more often than it should, the numbers would not show it. I want a per-day figure that I can compare directly with the stored data.

The simplest counter is the "wchar" field in /proc/self/io. It counts every byte the process has passed to write(), which is exactly the amplification I care about, and it is Linux-only, just like the existing /proc-based helpers. I sample it before and after the loop and take the difference. For the denominator I sum the sizes of the day files in the temporary directory. I assume they match "20*.csv", so I need to confirm that this is DayLog's naming. Both figures get scaled by 24/hours to give a per-day value.

The counter covers the whole process, so any other writes during the run, such as stdout or Qt internals, get counted too. For a benchmark that is acceptable. If /proc/self/io cannot be read, the helper returns 0. If no CSV files exist, the ratio divides by zero and prints inf or nan rather than crashing. I also need QDir for the listing.